The analog settings program's start-up test proves too little. It only checks that the form's activate handler is gone after the first window activation. It never checks what start-up should leave behind: the title line on the form, the help and technical-support windows, the installed-cards window shown straight away with its command in the File menu, and Help menu items that actually open their windows. A broken start-up, or one that runs again on every activation, would still pass. The test should describe this behaviour so regressions show up.

Today `menuHandlersStartUpOnceAndClose` triggers "Howtousethisprogram1" and "TechnicalSupport1" before any activation, sends one `WindowActivate`, asserts `!form->onActivate()` and exits. That last assertion only says the handler was cleared. It says nothing about what the supporter built. I want the test to observe outcomes through the `TSetupSupporter` the form exposes via `supporter()`: its header label, help form, tech form and PCI form. The Settings main-form test is moving the same way, so both programs' start-up tests will read alike.

Before activation, the Help items should have nothing to show, so I assert that all three windows are still null after triggering them. After activation, I check five things. The header label exists and sits inside the form. The help, tech and PCI windows all exist. The cards window is already visible. The "DisplayPCI" menu item can be found on the form. The awkward part is the title text, because it depends on whether the driver found a card on the test machine. I don't want to hard-code either case. Instead I read the cards window's `PCIMemo`: if it says "No Card Found", the title must be "No NVA-1616 Series Card Found", and otherwise "NVA-1616 Series Settings Program". That way the test holds on a machine with or without hardware.

Next, triggering the Help items again should make the tech and help windows visible. That pins down that the menu handlers reach the windows start-up created. Finally, a second activation must build nothing new. I hold the cards window in a `QPointer` and compare both it and the header label after re-sending the event. A `QPointer` also turns a window deleted and rebuilt into a failure rather than a dangling pointer.

The test needs the help, tech and PCI form headers and `QPlainTextEdit` for the memo. It probably also needs the supporter's accessors, whose presence I still have to confirm in the supporter itself. Exiting through "Exit1" and checking the form is hidden stays as it was.